When Qt Quick runs on the software scene graph and the user has set QSG_RENDER_LOOP=threaded, the program can hang when it closes a window. A window destroyed while its render thread is taking its last release event leaves that thread asleep for ever, and the window's destructor waits on it. The start-up renderer pick should keep the software scene graph on the basic loop in that case, whether the software backend was picked automatically or named by the user. OpenGL's loops should stay as the user named them. The diagnostic line should say when the user's loop was overridden.

PickQuickRenderer reads QT_QUICK_BACKEND and QSG_RHI_BACKEND. When the user set neither, it probes the machine's OpenGL renderer string and sets a backend. It then prints one stamped diagnostic line. It never looks at QSG_RENDER_LOOP. Qt Quick's software scene graph runs its own threaded loop only when that variable says "threaded", and that loop has the release-event deadlock on window destruction. Qt reads the loop's name when it makes the first window. PickQuickRenderer runs after the QGuiApplication exists and before any Quick window, so it is the right place to rewrite the variable to "basic".

I am keeping the decision as a small pure function, SoftwareLoopMustBeBasic(software, renderLoop). It returns true only for software with exactly "threaded". "basic", "windows" and an empty value are left alone, and so is every OpenGL case. A pure function can be tested from a table without touching the environment. In PickQuickRenderer, "software" means more than the chosen Renderer::Software. It must also count a user who set QT_QUICK_BACKEND to either of its names, "software" or "softwarecontext", because in that case the choice reports "as set". When the override happens, I append a note to the diagnostic line before stamping it, so the line records that the user's threaded request was replaced.

There are two tests. One is a table over SoftwareLoopMustBeBasic, including the OpenGL rows with "threaded" and "basic" that must stay false. The other drives PickQuickRenderer itself. For each QT_QUICK_BACKEND and QSG_RENDER_LOOP pair it checks the loop left behind: "basic" for both software names, "basic" kept as "basic", and "threaded" untouched under "rhi". That test changes process environment, so it saves both variables first and restores them afterwards, unsetting any that were null. This keeps it from leaking into other tests. It needs QByteArray and qputenv/qunsetenv, plus std::pair for the restore loop.